If the caller's thread throws while the search engine is running a multi-threaded search, for example running out of memory while holding a line, the exception never reaches the caller. Helper threads must still be stopped and joined so the exception propagates cleanly.

In SearchEngine::run, helper threads are spawned into the helpers vector and then the caller's thread does its own share of the work. If that work throws, the stack unwinds past a vector of still-joinable std::thread objects. Destroying a joinable thread calls std::terminate, so the process dies instead of delivering the exception. The helpers may also be blocked waiting on handOver and never notice the caller is gone.

I'm adding a small local guard object, declared right after helpers, whose destructor calls handOver.finish() and then joins every joinable thread. Being declared after the vector, it is destroyed first, before any thread object is torn down. Both the normal path and the throwing path then stop and join the same way. A try/catch with rethrow would duplicate that cleanup and miss the case where emplace_back itself throws partway through spawning. The joinable check matters on the normal path, which probably already joins the threads. Still to check: finish() must be fine to call twice and must not throw inside a destructor, and any existing explicit join loop should stay consistent with the guard. A test should make the caller-side sink throw and assert that the exception reaches the caller.